The request-reading tests keep their own copy of the page fixture's setup: scratch folders, server paths, users, default settings and the login throttle. The two drift apart, and any change to the page fixture has to be made twice. Each multipart or form-encoded request is also hand-assembled in C++, so adding a case means writing code and a fresh expectation. I want the request tests to share the page fixture. I also want cases written as plain records in a case file, each producing a readable trace section, so new upload and cut-off scenarios become data and regressions read as text diffs.

Right now the request fixture is a bare gtest fixture. In SetUp it clears login_throttle, makes a "request" scratch folder with temp, html and user subfolders, and prefers /dev/shm when writable because thousands of runs create and delete upload files. It then points server_paths at that folder, clears the user list and applies default settings. TearDown undoes all of that by hand. AddUser allocates a UserRecord, fills in the id and password itself, and appends it. The page fixture does nearly the same work under a "page" folder with the same three subfolders. The cause of the trouble is that duplication, plus the fact that each request is built inline in a test.

I'll derive the request fixture from PageTest. The /dev/shm preference moves into PageTest's SetUp, so every page test gets the cheap folders too. RequestTest::SetUp calls PageTest::SetUp and takes root from home, which is a string and converts cleanly to the fs::path members, then derives temp and html from it. It keeps only what is specific to it: recording calls and swapping field_handlers. TearDown restores kPageFieldHandlers, drops recordedCalls, and defers to PageTest::TearDown. AddUser becomes PageTest::AddUser(id) followed by the default options, the password and renumber_users. I still need to check that PageTest clears login_throttle and the user list the way this fixture did, since refused credentials in one test must not slow the next. I considered keeping a separate fixture with a shared helper, but the page fixture already owns exactly this state, so inheriting from it is less code.

For data-driven cases I'll add a small multipart builder with a fixed WebKit-style boundary and a Part type whose optional file name marks a file part. A headers helper adds the user agent, the multipart content type and, unless the credentials are empty, a Basic Authorization header. A reader method walks records from mail_golden::ReadCases. It names each section after the record's first field and appends the printed Trace under mail_golden::Section, so the whole file compares as one golden text.

The record grammar needs care. "part NAME VALUE" takes everything after the second space as the value, so values may contain spaces. "file NAME FILENAME DATA" takes the data after the third space. Any other keyword goes into a map, and a bare keyword such as "open" is stored as empty. Credentials default to yamada:secret, and "credentials" with nothing after it sends no Authorization header. "raw" overrides the body, credentials and cut fields. Otherwise the body is the url-encoded text, or the multipart body when parts exist. "cut" truncates the body just after its first occurrence of the given text, so a case must contain that text.

"after" bytes are appended to the request but sit past the completion point, which stays at request.size(), so they must never be read. "open" passes kNever, for a request that never completes. FeedEveryWay still feeds each variant at every split and byte by byte, so each section checks that cutting is irrelevant as well as what the final trace is.

Elsewhere the page fixture header needs unistd.h for access(). This header drops the includes it no longer uses and picks up page_fixture.h and mail_golden.h. The golden tests should pin down full and truncated multipart uploads, a file part, a url-encoded post, a missing Authorization header, a request left open, and trailing bytes after a complete request.